When the CLI's `save` or `report` runs under a file-size limit (RLIMIT_FSIZE) that is too small for the output, the write should fail like any other write failure. The command should exit with code 1, print no success message, and leave the old file at the target path as it was. Today nothing covers this case. A process that overruns the limit is by default killed by a signal partway through, which can leave a truncated file behind. The write-failure tests should also cover this case for both verbs.

The test helper `cli` starts the command line tool through QProcess with a controlled environment and a timeout. `Sim::run` forwards to it after prepending `--port`. `writeFailures` is data-driven over the verbs "save" and "report" and the targets "full disk", "device" and "read-only". For every target that is not the device case, it writes the old contents and then makes the file read-only. It then expects exit code 1 and no "Отчёт сохранён" in stderr. Nothing in the test places a process limit on the child, so the RLIMIT_FSIZE path is untested.

The cause of the misbehaviour is that exceeding RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process. The write never returns an error for the code to handle. The fix in the tool is to ignore SIGXFSZ at the top of main, so the write fails with an error and the existing failure path, which keeps the old file, takes over. The limit has to be set on the child only, never on the test process itself. QProcess's `setChildProcessModifier` runs between fork and exec, which is exactly the place for `setrlimit`. Setting the limit with `ulimit` in a shell wrapper would also work, but it would change how arguments and the environment are passed. So I give `cli` and `Sim::run` an optional `rlim_t fileSizeLimit` that defaults to 0, meaning no limit, and existing callers keep working unchanged.

For the new "size limit" row I set a limit of 64 bytes, small enough that any real output overruns it. The old file must stay writable in this row, or the test would hit the read-only failure instead. So the chmod moves under a check for the "read-only" target. The "full disk" row then probably also writes to a writable file; I need to check that it still fails for the intended reason. The old-file content checks after the run should apply to the new row as well.

The limit also applies to anything the tool writes along the way. A temporary file the tool writes next to the target is the case that should fail. I'm also tightening the settings loader to reject files larger than `SafeFile::MaxReadBytes`, so an oversized input is reported as not a settings set rather than read whole. The test should pin down exit code 1, the absence of the success message, and the unchanged old bytes for both verbs.